The timer tests depend on internals rather than on what the reports promise. One expects the timer record to be all zero at load, so the first section starts at calendar time 0. Another matches the report against the fields of the record that startTimer returns. A third relies on a kavLib assignment operator. None of them checks that the elapsed figures measure the right interval. I want tests that check the report layout, and that the section and run times are processor time counted from the right starting points. The timers should be free to change inside without breaking tests.

Today the first test in this file does two jobs. It checks that all 200 flags start cleared. It also calls sectionTimer on a fresh process and expects the start line to show clockText(0), the local hh:mm:ss of calendar time 0. That assumes the library keeps a calendar-time record that starts zeroed. FlagsAndIndentation also builds two kavLib objects only to check that assignment returns its left side. SectionAndRunReports takes the kavTime that startTimer returns and builds the expected start clock from lastTime and the expected date from ctime(startTime). It then checks the elapsed figures only for their number format.

So these tests pin down how the timer stores its state: a zeroed record, and the lastTime and startTime fields. They pin down nothing about what the elapsed figures mean. A report that always printed zero would pass. That is the wrong way round if the timers are to report processor time. I want the tests to check only what a caller sees: the layout of the reports and whether the numbers grow with real work.

My plan is to keep the flag checks and drop the timer half of the load test, renaming it FlagsStartCleared. I also drop the assignment check from FlagsAndIndentation and its comment, and remove clockText along with the cstdio include it needed. The section test stops using startTimer's return value. For the clock lines I match a generic pattern: a space, 1 or 2, then a digit, then two more two-digit fields. That covers hours printed with the %2d layout. The run report is matched as "Starting time" and "Ending time" lines, each beginning with a capitalised three-letter weekday, followed by "Elapsed time". I could instead compare against today's time, but that would tie the test to the clock and the time zone again.

To test what the numbers mean, I spin the processor. A small helper loops on std::clock until a given number of processor seconds has passed. Sleeping would not work, because sleeping uses no processor time. After startTimer I burn 0.05 seconds. Then I take an unlabelled section, a labelled "parsing" section right after it, and the run report. The first section must show at least 0.05, since it runs from startTimer. The second must show less than 0.04, since it runs from the previous update and not from the start. The run must show at least 0.05. To read a figure, I take the text after the last "time " in the report and parse it with stod. In the run report that text starts with an extra space, which stod skips.

The limits need care. The busy loop ends only once clock() reaches its target, so the 0.05 lower bounds hold however coarse the clock is. The 0.04 upper bound on the second section leaves wide room on a loaded machine. It still catches a section that wrongly counts from startTimer. The regexes must stay exact matches, so a stray line in any report fails the test.

The other test files are being trimmed at the same time. The randomized pool-model run moves out to a test of its own. The failing-heap test now compares detailed reports. The iterator death tests go. I should check that the shared test utilities no longer need helpers that only those tests used.